Sound code still talks to the filesystem and to media players in its own way. It calls std::filesystem directly with error codes to check whether the ending music file exists, and it passes string out-parameters to MediaPlayer::Open and OpenCd to get failure messages. Other modules, such as the file dialog and the pack reader, are moving to a shared platform file layer and to status-returning interfaces. Sound should follow the same conventions, so that the player interface and file checks look the same everywhere. Its behaviour and its warning messages should not change.

The sound module opens media in two places, OpenPlayer and OpenCdFolder. Each declares a std::string error and hands its address to player->Open or player.OpenCd, then reads the text back into a warning when the call returns false. PlayEndSound checks that the resolved end music path is a regular file using std::filesystem::is_regular_file with a std::error_code. So this file pulls in <filesystem> and <system_error> for one check, and it depends on the old out-parameter form of the MediaPlayer methods.

The MediaPlayer interface is changing so that Open and OpenCd return a platform::Status, and every caller has to move with it. I'll test Status::ok() and take the warning text from message(). In OpenPlayer, an if-with-initializer keeps the status scoped to the check.

OpenCdFolder tries up to three folders in turn: the configured one (when it isn't a drive letter), then "cd", then the game folder. Only the last failure is reported. With the old shared error string, that report always came from the final OpenCd call, because each call overwrote the string. With statuses, only the game-folder attempt needs to keep its result, and the earlier attempts just test .ok(). The "cd" attempt must still also require Mode() != kNotReady, so that an empty cd folder falls through to the game folder. The kCdDriveMaxBytes length check and its warning stay as they are.

For the file check, I'll use platform::ProbePath from platform/files.h and compare the result to PathKind::kRegular, the same pattern the file dialog and pack reader are adopting. That lets the std headers go. A missing or unreadable path should still mean "not a regular file", so the end sound quietly returns nullopt.

Every MediaPlayer implementation and fake has to be updated to the new signatures as well. Tests should pin down several things. A failed Open produces a warning ending in the player's message. A failed CD open warns with the game-folder path and the message from that last attempt. A "cd" folder that opens but reports kNotReady falls back to the game folder. PlayEndSound returns nullopt when end_music_ names a directory or a missing file.